When the settings watcher fails to start or stop, the failure reaches stderr twice: once from the library's own error log in spdlog's default format, and once more from the follower's "talvorn-settings:" line. There should be one line, in the program's own "talvorn-settings: …" form.

Separately, when the settings file has a problem before any file was ever loaded, the message still says "the last good settings stay". In that case it should say the defaults stay.

Right now the program sets the spdlog level to err so that the watcher's failures still get logged. Then Start and Stop print the same error string to stderr themselves, so each failure shows up twice in different formats. I prefer to let the library's log line be the only report, and to make it look like the program's output. In main I install a default logger with a stderr sink and the pattern "talvorn-settings: %v". Start then just returns false after a failed watch, and Stop keeps its IsWatching check so a second Stop stays quiet, but it discards the result. I could have silenced the library and kept our own prints instead. That would throw away whatever else the library logs at error level. I still need to check that the watcher's logged text matches the error string it hands back, so nothing is lost.

For the reload message, Load cannot tell "never loaded a good file" from "kept a previous good file". I add a read_a_file_ flag, guarded by load_mutex_, and set it only on the path where new settings are swapped in. The problem message then picks "the last good settings stay" or "the defaults stay" from that flag.

Tests should pin down three things. A start failure gives exactly one stderr line with the prefix. A bad first file reports that the defaults stay. A bad file after a good load reports that the last good settings stay.